Today every image writer (channel defaults, weather channels, A/B channel check, option and DTMF defaults, startup) takes one catch-all state object, even when it only touches the memory image or only session data like the adjustment grid. The signatures should show what each routine actually reads and writes, so routines that only edit the image can be tested against a bare image. The adjustment-defaults tests should keep passing unchanged in substance.

Right now `Adj_defaults_init` takes a `SharedState&` from "app/shared_state.h". It writes only `s.AdjDefaults`, using the `SharedState::AdjGrid` alias in its helpers `PutRow` and `PutText`. The channel writers take the same whole object, but they only touch `s.Image`. I want to split the state into a session part and the image. Adj defaults then depend on `Session` from "state/session.h". `Chann_defaults_init`, `Wx_chann_init`, `Dtmf_defaults_init` and `Chann_ab_check` take the image. `Opt_defaults_init` and `Factory_startup` take both, because they read session fields like `Opt_para` and `Band220Selected` and also write the image.

I could keep a single fat object and just add overloads, but that keeps the hidden coupling. So I take the tests off `SharedState` and onto a test-support `SessionAndImage` that bundles both. The fixtures can still reach `s.AdjDefaults`, `s.Image` and `s.Opt_para`. In this test file the only changes are the include, the helper parameter types for `AdjRow` and `Stamp`, the fixture member, and the `AdjGrid` alias used in the same-hour comparison. The assertions stay the same: the factory rows, the 14-character stamp in row 14 taken from one clock reading, and identical tables for two calls within the same hour. Passing the bundle where a `Session&` is expected probably relies on it deriving from or converting to `Session`, which I still need to confirm.